The platform folder helpers report failure through a bool plus an optional error-string out-parameter. Callers have to pass a string pointer just to learn why something failed, and they get no idea of what kind of failure it was. Reading a folder's entries should return a status result that carries the message and an error category, as the rest of the platform layer is moving to do.

ReadFolderEntries currently returns bool and takes a `std::string* error` before the filler. When opendir fails, or readdir returns null with errno set, it writes the message from ReadError ("cannot read folder %s: %s" with strerror) only if the caller passed a pointer, then returns false. I am moving it to return util::Status. ReadError itself now builds a util::Status::IoError, so both failure paths collapse to a single return. The success path returns util::Status::OK() after sorting the entries by name. The message text stays the same. The errno reset before each readdir stays as well, so end-of-directory is still told apart from a read error.

Dropping the error parameter changes the function's signature. Its declaration and every caller need updating, probably in a header and wherever ReadFolderEntries is used. Those callers should check `.ok()` and take the message from the status instead of reading an out-string. Callers that passed nullptr and ignored the text only need to drop the nullptr argument and swap the bool test for `.ok()`. This matches the parallel conversion of MakeFolders, MakePrivateFolder and MoveToTrash. Tests should check that a missing folder gives a non-OK IoError whose message names the folder, that a readable folder gives OK with "." and ".." skipped and entries sorted, and that entries is cleared even when opendir fails.